Applying a profile to several chosen files misbehaves. The choice is kept by each file's place in the list, so after files are added, removed or reordered it can silently name other files. The current file is never offered when others are chosen. Each failed file also raises its own warning. Users should be asked before a stale choice is used, be offered the current file too, and see a single count of the files that failed.

Today applyProfile applies the profile to every entry flagged in applyFlags. If none is flagged, it flags the current entry. Each entry that prfApplyProfile rejects raises its own warning, with the file's name formatted into kStrProfileNotApplied. I want one warning after the loop instead, so the text behind id 347 changes to take a "%d" count of files rather than a name. I note that in this header next to the constant. The resource text itself, and any translations, probably still need the same edit, and that needs a look.

The new flow needs two more prompts. The first, kStrApplyToCurrentToo at 360, asks whether the current entry should also get the profile when it is not among the chosen ones. The second, kStrProfileEntriesChanged at 361, is a yes/no/cancel question asked when the list has changed since the choice was made. Yes reopens the choice, no keeps it, and cancel stops. Their string-table entries have to be added too. A test should check that both ids resolve to text, that the count formats through "%d", and that removing or swapping entries makes the next apply ask the question.